The SDK object has no camera behind it. Initialisation always reports a memory failure, and nothing that needs a camera works. That covers selecting or listing devices, reading names, serial numbers or the device-information record, exposure, gain, mirroring, I/O, temperature, the setting-ID interface, and register access. The object should own the camera core. When exactly one camera is present it should select it during initialisation. It should load the stored frame, filter, gray, gain and format settings, and save them again on release. Having no camera attached should not count as an error. Applications need this to drive real hardware through the existing API.

Today `HasCore()` always answers false. `Initialize` treats that as fatal: it creates the image buffers, then reports `kErrMemory` and returns 0. The object is therefore only a holder for geometry and format state. The rest of the public surface has nothing to stand on: device enumeration and naming, serial number, SROM IDs, exposure, gains, mirroring, auto-iris, I/O port, temperature, sampling rate, internal correction, and FPGA and sensor registers. The need is an owned core plus the member functions that sit on top of it.

In the class I keep the core as a `std::unique_ptr<CVeltCamD3A7Base>` and only forward-declare that base. The header then stays free of the core's headers, and the concrete `CVeltCamUSB3R7SimpleSdk` is named only in the implementation file. This only compiles cleanly because the destructor is defined out of line, where the type is complete. That destructor is also where the core gets closed after `SaveSettingGroups(core_->GetDeviceNumber())`, so a used camera keeps its gains, filters and gray settings. `HasCore()` becomes a plain null check. A `Core()` accessor gives the settings adapter and other helpers access without making the member public.

There are many public operations, and I group them by the files that will hold their bodies: `CVeltCamDevice.cpp` for device selection, and `CVeltCamSettingIds.cpp` and `CVeltCamCameraSettings.cpp` for the setting-ID interface and camera settings. The named exports such as exposure and gain overlap with the setting-ID interface. Writing each path separately would let them drift apart. Instead I add private setters, `SetExposureUnits`, `SetGlobalGain` and `SetColorGain`, plus `FeatureGet` and `FeatureSet`, which both sides call. Persistence is private too: loading and saving the setting groups, reapplying camera settings after a device switch, and loading the format settings.

In `Initialize` I allocate the core and images with nothrow `new`, so a failed allocation still surfaces as `kErrMemory` rather than an exception. The next steps are the mask planes, then the frame size through `CCoreSettingsCamera`, then the product code and controller. I select device 0 only when `CountDevices` reports exactly one. With two cameras nothing is selected, so camera getters return 0 until the application picks one. With none attached, initialisation must still succeed and leave the error history empty. Afterwards the filter, gray, gain and format settings load from the store.

The edge cases that need care are in naming and selection. `EnumDevice` fills up to the capacity with names and empties the remaining entries. `GetDeviceName` has to refuse a buffer that cannot hold the terminator. A 21-character name in a 21-byte buffer is `ERR_PARAMETER`. A number outside the present devices, negative or too large, is `ERR_NO_DEVICE`. The wide variant reports `ERR_FAILED` when the buffer is too short. `SetDeviceNumber` to an absent camera likewise reports `ERR_NO_DEVICE`. The export layer also has to forward all these calls, which I still need to check.

For tests, a plain constructed object should keep the documented defaults: colour mode 8, wait time 10, sub-sample 0, no core, and device number -1. A first run without a camera, against a private settings store, should report no error and pick up the stored defaults, which probably means colour mode 24 and wait time 1. Existing handle tests that read the wait time right after initialisation must therefore read something stable instead. With the simulator, one camera should answer exposure 170 and gain 64 without being selected by hand. Two cameras should enumerate both names, answer nothing until selected, and produce the error codes above.